Each payer and guarantor, and every title, carries many text fields that are almost always empty: the guarantor's whole address, the payer's number, complement, phone and message, and a title's hour of write-off, reference or free text. Each of these still takes a full string's room. These rarely used fields should cost little memory when empty, while reading and writing exactly as before.

The header is turning the rarely filled fields of TBolSacado, TBolSacadoAvalista and TBolTitulo into a compact text type that takes only a pointer's room until it is given a value. The summary ComPagadores builds for each payer currently loops over a braced list of const std::string pointers and appends each one after a "|". Once Numero, Complemento, Fone, Mensagem and the guarantor's Email are no longer std::string, their addresses cannot sit in that list. I switch the list to std::string_view. The fields that stay plain strings are wrapped explicitly, and the compact ones go through view(). Appending with (p += "|") += campo avoids the temporary strings the old "|" + *campo made. Empty fields must still give an empty segment, so the count of "|" and the output text stay exactly the same.

Other places change with this. The Cresol segment Q concatenation needs .str(), the test field helpers become generic over the member type, and the facade's type mapping needs an entry for the new type. A test should check that the summary for a payer with some empty and some filled compact fields matches the old text exactly.